Practices whose database is from an older version have an oltasok table that holds only the dose, the batch and the schedule slot. It has nowhere to record whether a dose is mandatory, who vaccinated, the route and site, the OENO code, whether it was free, or the indication. It also has no store for each product's last batch number. The new vaccination card needs all of these. The schema should be brought up to date when the program opens such a database, and every dose already recorded must be kept.

The schema-mending code runs through kSteps, a table of pairs. Each pair is a check that says whether a fix is needed and the fix itself. Today the table covers the memo, the sick-pay columns, the pairs merge and the unique serials, and nothing touches oltasok. I'll add one more step in the same style as the sick-pay one. A small Column table holds each name and its definition. The check asks merkunit::ColumnExists for every oltasok column and for utolso_gysz in oltas_gysz. The mend runs ALTER TABLE … ADD COLUMN IF NOT EXISTS for each column, then CREATE TABLE IF NOT EXISTS for oltas_gysz with idOltoanyag as the primary key. Because of the IF NOT EXISTS clauses, a half-upgraded database can be mended again safely.

I need to get the defaults right. kotelezo is NOT NULL DEFAULT 0 and goes AFTER betegID, so old rows read as optional doses. Every other new column is nullable, so existing doses come out with blanks rather than invented values. The primary key on idOltoanyag means there is exactly one remembered batch per product. The step adds nothing to the returned list, because there is nothing to report to the user. I also need to document oltasok in the Mend comment in the header.

The test should drop oltas_gysz and the seven columns, then insert an old-style dose. It should check that Needed turns true, that Mend returns an empty list, and that Needed turns false afterwards. The old row must survive with kotelezo 0 and empty oltoorvos and OENO. After that, a full new-style insert must work, and a second batch for the same product must throw.